The status-bar record counter ("current/total") is built separately in the double-document form and in the simple body form. The two copies can drift apart. In the simple body form, the counter also goes stale when a new line is abandoned without a scroll. Both forms should show the same counter and keep it current.

In TfrmDouble::ShowCounters the code picks cdsMain or cdsBody1 depending on browse. It then formats panel 3 inline as RecNo/RecordCount when the dataset is active and not empty, and "0/0" otherwise. TfrmSimpleBody::ShowLinePosition repeats exactly that rule for LineDataSet. I want one helper, RecordCounterText, in the shared runtime library so both forms format the counter the same way. That means including runtime/LibVCLs.h here, assuming the helper is declared there. It is better than keeping two copies in sync by hand. The helper has to keep the same guard: an inactive dataset must not be asked for RecNo, and an empty one shows "0/0".

The other problem is on the simple body side. When a freshly inserted line is cancelled, the dataset leaves that state without firing a scroll, so the counter stays on the dead row. Calling ShowLinePosition from SourceStateChange fixes that. A test should cover inactive, empty and populated datasets, and check that the counter updates after a new line is cancelled.